The GTK presenter and the file-chooser image picker call GTK directly. GTK must only be touched from the main thread, but nothing checks this today. If some code reaches these entry points from a worker thread, for example a completion that runs on a dispatch queue, the result is quiet corruption or a crash far from the cause. I want debug builds to fail loudly and at once when any of these public entry points runs off the main thread. Release behaviour should stay as it is. That way, threading mistakes show up at the call that made them.

The GtkPresenter methods work straight on GTK and GLib state. The constructor sets the window environment and builds the window. show() presents the window and reads its scale factor, and run() makes and runs a GMainLoop. quit() hides the widget, endWithSession() adds unix signal sources, and raise() sets the startup id and presents the window. runUntil() adds a timeout, routeKey() feeds the key handler, and renderContent() asks the native renderer for pixels. FileChooserImagePicker's choose(), answered() and cancelChoice() manage a GtkNativeDialog and a completion. None of these asserts which thread it runs on. A wrong-thread call from a DispatchQueue task or a background completion would go through unnoticed.

The project already has a thread-checking header in the runloop layer, platform/runloop/ThreadChecker.h. It provides a VD_DCHECK_ON_MAIN_THREAD macro, which is probably a debug-only check. I plan to use it at the top of each entry point rather than invent a new mechanism. I could instead marshal calls onto the main queue via DispatchQueue. That would hide bugs and change the ordering of calls, which matters for things like quit() followed by a status read. A check that does nothing in release and asserts in debug is cheaper and keeps today's behaviour.

I place the check first in each body, before any early return. raise() returns when the window is not open, and endWithSession() returns when signals are already installed. A wrong-thread call is still wrong even when it would do nothing. I leave trivial accessors such as isOpen(), keyboardFocus() and webKitContext() unchecked. They only read members, and checking them could trip on harmless reads from tests or other threads. The destructor and paintFrame need a look too. paintFrame runs from the frame timer, probably on the main loop already. I leave it for now rather than risk false alarms from a callback path I have not traced.

For the picker, answered() runs from the dialog's response signal, so it should always be on the main thread. Checking it confirms that GTK delivers the signal where we expect. choose() calls cancelChoice(), so the check runs twice on that path, which is harmless.

A test should run these calls from the main thread in a debug build and confirm nothing fires. It should also call, say, show() or choose() from a std::thread and expect a death or assertion in debug. Release builds should show no change in behaviour. I need to make sure headless test harnesses that build a GtkPresenter do so on the thread the checker treats as main. If not, the constructor check will fire in existing tests.